After a fetch that leaves the cursor at an ambiguous end on an empty result, a NEXT or PRIOR returning SQL_NO_DATA is reported correctly, but the walker's model of where the cursor sits is not updated. Later fetches are then predicted from a stale position. The model should follow the driver's answer.

Today DynamicFetch reads and clears c.emptyEnd. If that flag was set and a NEXT or PRIOR comes back with SQL_NO_DATA, it returns ": no data" at once. Nothing else changes: c.start and c.rowsetIds are left as they were before the ambiguous fetch. The comment above says the driver does not say which end it stopped at. Once SQL_NO_DATA arrives, though, the answer is known. NEXT with no data means the cursor is after the rows, and PRIOR with no data means it is before them. Because emptyEnd is already cleared, the next call falls through to the before/after logic with an old c.start and possibly stale ids, which is wrong.

I'll merge the two early returns into one. It sets c.start to kAfter for NEXT and kBefore for PRIOR, clears c.rowsetIds, then returns ": no data". That way the existing before/after checks, which need rowsetIds to be empty, see a consistent state. A test should run an ambiguous end, then NEXT → no data, then PRIOR, and check the expected rows. It should do the same mirrored with PRIOR first.